When the simulated displays change (for example, a monitor is moved left of the primary and another is added on the right), the simulated shell's desktop windows keep the old virtual-screen geometry. Points on the new displays then miss the desktop, and code that hosts windows in the shell's container sees stale positions. The shell's desktop windows should already cover the new virtual screen by the time WM_DISPLAYCHANGE is posted, the way a real shell would.

Today display_change_locked calls replace_monitors and then builds and posts WM_DISPLAYCHANGE, with the primary's size packed into lParam. Nothing tells the shell simulation anything. Progman, the WorkerWs, the icon view and the icon list keep the rects they got when the shell started, so the moved display is not covered. The window manager can't reach into the shell's state, but it already gives the other simulated areas a hook mechanism for reset. I'll extend the Hooks struct with a second list of display-change hooks that take State&, and run them inside display_change_locked right after the monitors are replaced and before the message goes out.

Lock order matters here. A hook may be registered while the window manager's lock is held, and these hooks run under that lock. So when both are held, hooks().mu is taken inside the window manager's lock. To keep that order simple, run_display_change_hooks copies the list under hooks().mu and then calls the hooks outside it. That way a hook never runs while holding the hooks mutex.

On the shell side, a new fit_to_virtual_screen sizes the windows. Progman and the top-level WorkerWs get the virtual screen. WorkerWs nested inside Progman and the defview fill their parent's client area. The list view stays on the primary's work area, so I'm pulling that calculation out of make_defview into a shared helper, and collect_workerws has to be defined earlier. Children the shell doesn't own keep their client positions, and it does nothing if the shell isn't running. The test should run every layout and check that WM_DISPLAYCHANGE is posted, that the rects match the new screen, that hit testing finds the shell on the moved display, that the folder window's defview is untouched, and that the result still holds after a restart.